In the map window, floating topics and pictures placed far from the topic trees cannot be reached: the scroll bars only span the trees, so anything outside them cannot be brought into view. A memo bubble on a topic can also sit on top of the topic above it, hiding that topic's text. The scroll range should include every floating topic and picture, so that scrolling all the way along both bars shows a distant one in full. A memo bubble should stand in space of its own, clear of the neighbouring topics.

Today PlaceMapObjects positions each picture and each floating topic relative to the left root and measures them. Nothing then widens the content extent to cover them, so GetContentExtent, and with it the scroll range, reflects only the trees. A floating topic at 2600, 1700 or a picture at a large negative offset therefore lies outside what the bars can reach. The fix is to add each picture's fitted rectangle to the content as it is placed. Each floating topic needs its rectangle too, grown by the margin its background is painted with, so the whole painted box is reachable and not just the text. Pictures can sit up and to the left of the trees, so the extent has to grow at the left and top as well as the right and bottom.

For memos, the bubble has to take up room in the column rather than float over its neighbours. The layout-level expectation is that the bubble's bottom is 10 pixels above its topic's top and that it overlaps no other topic, on either side and at either depth. The layout side is probably handled in the layout code and still needs a look. Here I only want the window-level evidence.

In this window test file I add two cases. The first adds a distant floating topic and checks that the horizontal and vertical nMax reach at least to its far edges. It then sends WM_HSCROLL and WM_VSCROLL with SB_THUMBTRACK at nMax - nPage + 1 to go to the end of both bars. After that it checks that the topic's box, shifted by GetOrigin, lies inside the client rectangle, and that real text ink is painted there. The second builds three siblings under the right root and gives the middle one a two-line Chinese memo. It asserts that the window box of the topic above ends before the bubble starts. It also asserts that the bubble holds more than 30 non-white pixels for its text, and that the topic above still shows its own text ink, so it is not covered.

Captures are saved for both, so a failure can be inspected by eye. The scroll test prints the box coordinates when the containment check fails.